The heavy-moments benchmark gives unreliable numbers in two places. The final battle is cut off by the frame count passed on the command line, so a short run measures only part of the fight and hides its heaviest stretches. It also waits through the settle frames before measuring, which skips the opening of the fight. The start-to-menu measurement reads the first thing the child process prints, so any other output from the game breaks it and the start is wrongly reported as not reaching the menu. The final battle should be measured from start to finish, and the start timings should be read reliably even when the child prints other output.

Today RunMoment runs kSettleFrames frames for every moment and discards their timings, then times up to the requested number of frames, stopping early only if the moment's `over` callback says so. For the final battle, which ends by itself, this means a small frame count truncates the fight, and the settle phase wastes frames at its start. I want any moment that has `over` to be measured whole: it settles for only a few frames, then its frame budget is replaced by a fixed ceiling, kLongestMoment at 3000, so the loop ends when `over` fires. The ceiling stays so that a battle that never ends cannot hang the bench. I tie this to the existence of `over` rather than to the moment's name because the struct comment already says that field marks a moment that ends by itself. The usage line and that comment need updating to say the final battle ignores the frame count.

For start-to-menu, the parent runs the child through popen and does a single fscanf for two doubles. If the game writes anything to stdout before that, the read fails and the start is discarded. I prefix the child's result with a "to-menu" tag and have the parent read every line with fgets, sscanf-ing each one for the tagged form until two values are parsed. It keeps reading to the end even after a match, which drains the pipe before pclose. A line longer than the buffer is split across reads, but a continuation piece will not start with the tag, so it does no harm.

To check this, a run with a tiny frame count should still report a full final battle, ending before 3000 frames. A child that prints extra lines before the tagged result should still be counted as a successful start.